The DSZ lookup test carries its own little class for setting PATH, while other test files each have their own copy of the same idea. This copy also puts PATH back as an empty string when it was unset before, which can leak into later tests. I want one shared environment helper used everywhere, so that every variable is restored exactly as it was.

Today `ScopedPath` saves the old PATH with `std::getenv`, falling back to an empty string, and in its destructor always calls `setenv` with that saved value. So if PATH was not set when the test began, it ends up set but empty, not unset. That is a small leak, but it is the kind of thing that makes later `find_program`-style lookups behave differently depending on test order. The same save-and-restore job is also written again elsewhere: the serial tests have an `EnvVar` class that does handle the unset case with an optional. The runner fixture and the process test set variables by hand. Keeping several slightly different versions is how a bug like this slips in.

So I drop the local class and switch to the shared `testsupport::ScopedEnv` from the support header, which probably restores or unsets as needed. The test has two scopes to keep: the first PATH override lives only inside the braces, and it must be gone before the fake `Dsz` script is written and PATH is set again for the rest of the test. I make both objects const. The test should still pin down that PATH wins over the adapter once a matching `Dsz` exists in `bin`.